Painting the editor on Windows is slow. A paint fills two rectangles per pixel column of every take row, and each fill costs a GDI or GDI+ call that is far more expensive than the pixels it touches. Full-screen views therefore repaint sluggishly, especially under Wine. Paints onto the window's kept back buffer should write fills and outlines much more cheaply. The result must still look the same and touch nothing outside the paint rectangle.

Right now paint() asks the binding's backBuffer to prepare a memory DC and hands it to a GdiPlusSurface with origin (0, 0). Every fill then goes through GDI+, or through batched plain GDI for opaque fills. The surface is about to gain a constructor that takes the buffer's pixels and writes rectangles straight into them, clipped to the paint rectangle. So here I pass buffer->pixels() instead of the origin. The old comment says we skip a clip region because GDI+ fills would take a slow path. That reasoning goes away, because the surface itself now writes no pixel outside the paint rectangle.

Writing into the bitmap directly means a second paint must not reuse the same buffer while an outer one is still drawing into it. A nested paint would resize or clear memory under the outer surface. So I take the back buffer only when !inUse(). I mark it in use with a BackBuffer::Drawing guard whose scope matches the surface. A nested paint falls back to drawing straight on the screen, and so does a failed prepare. The benchmark switches to the new constructor as well. Tests should check three things: fills land only inside the paint rectangle, the output matches the system-drawn result, and a paint inside a paint still draws correctly.